Some of the program's Portuguese texts carry letters the language does not use. The variable-income labels, for example, read "Mercado de Opçöes" and "Açöes/Ouro": an "ö" that was a byte of another code page read back as "õ". Nothing catches this today. The existing source test checks only that accented literals sent to the screen go through the code-page conversion. A check is wanted that reads every source file and every .def catalogue and lists any text with these stray letters. That keeps the labels the program shows and prints from coming back with the error.

The test file already holds a small C++ scanner, unconverted_literals. It walks a source file, keeps a stack of open brackets, and reports non-ASCII string literals whose nearest enclosing call is a sink without a conversion in between. The one test over the whole tree, TextsForTheScreenAreConvertedToTheCodePage, reads TARVO_SOURCE_DIR and walks every .cpp and .h file. It applies that scanner and collects "path:line call(literal)" entries. Nothing looks at which accented letters a literal holds. So "Opçöes" passes as long as it is converted, and it is converted: it simply converts a wrong letter.

The cause is mis-transcribed text. An "õ" came out as "ö", a byte of another code page, and sits in the rv_labels strings. Portuguese uses "ü" (lingüiça), but never "ä", "ë", "ï", "ö" or "ÿ", and not their capitals. A literal holding one of these is almost certainly such a slip. I will fix the labels themselves to "Ações" and "Opções". I also want a guard so the error does not return.

I could write a second, simple scan: grep each file for the bad letters. But that would flag comments too, and the test file's own comments quote "Opçöes" on purpose. The scanner already knows where literals start and end, and it already handles comments and raw strings. So I will give unconverted_literals an optional callback that receives every string literal with its line number, before the non-ASCII early return. foreign_letters then uses that callback and records the first foreign letter found in each literal, one finding per literal. Existing callers pass nothing and see no change. The table of letters leaves out "ü", and lowercase "ÿ" is kept.

The directory walk in the current test is the part both checks share. I will move it into scan_sources, which takes the root, a list of extensions and a check function, and counts the files it read. The screen test keeps .cpp and .h. The new test adds .def, since the catalogues hold program texts too. The problem line format changes to "call literal" so it suits both kinds of finding; for a foreign letter, the "call" field carries the letter. Both tests still require more than 50 files read, so a wrong root cannot pass as empty. One catch: the test source itself contains "Opçöes" inside string literals in its unit cases. The whole-tree scan will then report this test file, unless it is skipped, and I still need to check how the walk treats the test directory. The skip branch in the walk probably already filters some names, but I have to confirm that.

For the unit test, the cases should fix the behaviour. A label array with "04.Mercado de Opçöes" on line 2 gives line 2, and "Ações" on the same line adds nothing. A string full of real Portuguese letters (ação, é, ótima, pôr, àquela, lingüiça) gives nothing. A comment holding "Opçöes" gives nothing. A raw string R"(Açöes)" gives line 1.

The tree test then needs the fixed labels in place, and any other stray "ö" in .def files found and corrected, before it passes.